Upscale enlarges only the colour planes, so a source with an alpha plane loses its transparency. Upscale should also enlarge alpha, and the colour hidden under fully transparent pixels should not bleed into visible edges. The progress report's description of the estimate needs to say what colour it holds in that case.

The ProgressReport comment today says only that estimate is the x2 estimate (empty for Downscale), which rows are computed, and how long it stays valid. Once alpha is supported, the pipeline fills the colour under alpha-0 pixels with the visible colour around them before enlarging. Alpha itself is enlarged bilinearly in its own plane, apart from the estimate. So a caller drawing the progressive estimate gets colour only, and where the source is transparent it sees that filled colour. It does not see black or the raw hidden values. The comment has to say both things, or a preview will look wrong and nobody will know why. I'm keeping premultiplied colour out of it, because the sharpened colour edge inside the softer alpha edge would leave a dark seam.

The rows-done and lifetime wording stays as it is. Elsewhere, UpscaleMemoryNeeded gains a withAlpha parameter and the Upscale documentation grows. A test should check three things. An opaque alpha plane gives the same colour as having no alpha plane. The estimate has no dark values under transparent pixels. Result pixels with alpha 0 get colour 0.